The marker index always picks its own scan strategy. On a machine with AVX2 it uses the vector filter, and it splits the work into as many parts as the core count and data size suggest. Tests therefore cannot reach the plain per-pattern path that processors without the vector filter take. They also cannot force a particular split, such as many parts on a small input or a single-core runner. Tests need to choose both so they can confirm that every strategy finds exactly the same occurrences. Existing callers should keep today's automatic behaviour without any changes.

Today `ScanRange` takes the AVX2 route whenever `__builtin_cpu_supports("avx2")` is true. It calls `ScanAvx2` and then finishes the tail with `CheckAt` across all buckets. `ScanAll` takes its part count from `PartsFor(size)`, which clamps the smaller of cores and a size-based figure into the range 1 to `kMaxParts`. It hands each extra part a copy of `entries` and a helper thread, or scans inline if no thread can be made. It scans the first part itself and then appends the later results in order. On a typical AVX2 developer machine or CI runner, the non-vector branch never runs. The part boundaries also depend on the host, so the results of the two filters and the seams between parts cannot be compared deterministically.

I want to thread a small options value through the scan: one flag that permits the vector filter and one part count, where 0 means "let the machine decide". It goes in the header as a struct with defaults. The constructor takes it as a trailing defaulted parameter, so current call sites compile and behave as before. `ScanAll` and `ScanRange` each take it by value, and the lambda captures it by value too, because it is tiny and the helper threads should not reference the caller's stack. I considered a global or environment switch, but it would leak between tests and threads. Having tests call `ScanRange` directly would skip the splitting and merging, which is the part I actually want covered.

An explicit part count needs bounds. Zero keeps `PartsFor`. Any value is then clamped to at least 1 and at most `max(size, 1)`, so `part_size = size / parts` is never zero and no part is empty. I deliberately don't cap a requested count at `kMaxParts`, because tests should be able to ask for an extreme split. The cost is that each later part copies `entries`, so a huge count on a large input spends memory. That is acceptable for a testing knob. The constructor already returns early when `size_ < 2`, so the `max(size, 1)` floor only guards `ScanAll` itself.

A test should build the same data and patterns and index them with the vector filter on and off. It should use `Parts` of 0, 1, several, and equal to the size. Then it should check that `First` returns identical answers for every pattern and starting offset. The data should include occurrences that straddle part boundaries, overlapping occurrences, and a pattern repeated past `kMaxIndexedOccurrences`, so that dropping it agrees across strategies. On hosts without AVX2 both settings take the same path, which is harmless.